Several archiving test files each define their own copy of a `righe` helper. It takes a `BancoArchiviazione` and a SQL string and returns each row as its columns joined with "|", writing "<null>" for null values. The copies are identical, and each file includes `QSqlQuery` and `QSqlRecord` only to support it. This duplication makes the helper easy to let drift and adds boilerplate to every new test. The wanted outcome is a single shared way to read query rows in this format from the test bank. The existing assertions should keep comparing the same strings.

Right now this test file has a free function, `righe(banco, sql)`. It opens a read-only `Connessione` on `banco.stringa()`, runs the query, and builds one string per row: the column values joined with "|", with nulls written as "<null>". At least one other test file holds a byte-for-byte copy, with a comment explaining the format. `BancoArchiviazione` already offers `valore`, which opens a read-only connection the same way and returns the first column of the first row. Row listing belongs next to it.

I'll add a const `righe(const QString &sql)` method to `BancoArchiviazione`. It gets the same body and includes `QSqlRecord` in that implementation file. Then I'll delete the local helpers and their Qt SQL includes from each test, and call `banco.righe(...)` instead. I'm choosing a method on the bank over a separate shared free function because the helper only needs the bank's connection string, and `valore` already sets the pattern. One difference: `valore` takes bound values. The current `righe` callers pass only literal SQL, so I'll leave parameters out rather than invent a signature nobody uses. The header still needs the declaration. I should also check whether this test file needs `QSqlQuery` anywhere else once the include is gone.

Behaviour must not change. Null columns still show as "<null>", and empty strings still show as empty fields between separators, as in the "L'77|2006-02-27||<null>" expectation. Row order stays whatever the query's ORDER BY gives. No new test is needed: the existing QCOMPARE assertions on the `email` and `Posta` rows pin the format exactly. Those assertions passing unchanged after the move is the check that it is faithful.